The picture box in the Mandelbrot explorer only reacts to a mouse button going down, so it supports only the classic click-to-zoom. For the free view we want richer pointer interaction. Moving the pointer should report the plane point under it, even with no button held. Dragging should slide the picture along live, with the uncovered area shown in the background colour. Releasing a button should end a gesture. Turning the wheel over the picture should zoom in or out there. Without this, navigating deep zooms is slow and clumsy.

Today PictureBox overrides only paintEvent and mousePressEvent. The press handler converts the position to drawable-area pixels and emits pressed. paintEvent copies only the requested rectangle of image_, offset by kBorder, so that drawing one column repaints one column. There is no way to learn about motion, release or wheel turns, and no way to show the picture displaced during a drag.

I want to add three signals alongside pressed: moved, released and wheeled. Each one subtracts kBorder from the floored event position, the same way the press path works. moved and released do not clip to the drawable area, because during a drag the pointer can leave the box and the window still needs to track it. The wheel is different. I ignore a turn with zero vertical angleDelta, and I ignore one whose point falls outside 0..kDrawableSize, so the event propagates to the parent. Otherwise I accept it and pass the raw eighths of a degree, and the window decides what a notch means.

For the drag preview I keep a dragOffset_. Setting it to the same value does nothing. Setting a new value repaints the whole contents rectangle. When the offset is non-null, paintEvent clips to contentsRect, fills it with kBackground, and draws the full image at the shifted position. The usual partial copy would be wrong here, because every pixel moves. The border is still painted afterwards by QFrame::paintEvent. Form1 has to connect the new signals, enable mouse tracking so motion arrives without a button held, and reset the offset to (0, 0) when a gesture ends. A test or benchmark should send a QWheelEvent inside the box and confirm it is accepted and handled. Wheel events outside the box, or with no vertical delta, should be ignored.